Two tests in the window-text suite build the same fixture by hand: a container widget whose font is raised to a given pixel size, with a declared label created inside it from a control row and the container sized to fit. The copies have already drifted, since each test picks its own container size. I want the two tests to share one way of making a declared label under a large platform font, so that they set it up the same way and later tests can reuse it without copying.

Right now aFittedLabelKeepsWhatTheWindowSets and the data-driven test after it each copy the font of `content`, set its pixel size (30 in one, 27 in the other), put the font back on `content`, build a `Declared::Control` row, call `Declared::create`, cast the result to QLabel and resize `content`. The sizes come from nowhere: 200 by 40 for a 120 by 20 row, and 100 by 40 for a 75 by 20 row. The first pair works out to the row's width plus 80 and its height plus 20; the second does not.

I'll add a static helper next to the other test helpers. It takes the container by reference, a pixel size and the row, applies the font, creates the label, resizes the container to the row's width plus 80 and height plus 20, and returns the label. Deriving the size from the row seems better than adding a size parameter, because the tests only need enough room around the label, and a rule stops the numbers drifting again. As a result the second test's container becomes 155 wide instead of 100, with the height still 40. The label keeps its declared 75-pixel width, so its fitting should not depend on the container, but I'll confirm the test still checks what it meant to check. The resize also now happens before the label is made bold rather than after. Both steps come before `show()`, so that order should not matter.

The helper applies the font before creating the label, in the same order as the current code, so the label still inherits the large font. No new test is needed. The two existing tests must still pass as they are, including every data row of the second one.